When a numeric display format is exported to a workbook, its mask is written as the cell's number format unchanged. Any literal text in the mask, such as units or labels, is then misread by the spreadsheet or rejected. Exported cells should show the same text the app shows.

Today workbookFormat() returns mask() directly for numeric formats and "General" for everything else. In a workbook number format, most characters other than the placeholder symbols have their own meaning or are invalid unless quoted. A mask containing words or unit suffixes therefore produces a broken or misread format. The right fix is to translate the mask, not pass it through. I walk the mask and wrap each run of non-placeholder characters in double quotes, using the existing isPlaceholder() to decide. Semicolons stay outside the quotes because they separate sections. Double quotes in the mask are dropped so they cannot break the quoting. If the last run is literal, I close the quote at the end.

Quoting every literal run is simpler than escaping single characters with backslashes, and it is always valid. Non-numeric formats still return "General". A test should export a mask that mixes digits and text, read the workbook back with the new read-back helper, and check the format code the cell carries. It should also cover a mask with a semicolon and one that ends in literal text.